When a table's CREATE text is written without a window (for scripts, the object comparison and full-text search), its CHECK and FOREIGN KEY constraints are left out. The generated DDL should include them, so that scripts and comparisons reflect the table as it really is.

Today this header declares readers for a table's columns, its unique constraints and its indexes, each taking the connection window and the object codes. Nothing reads CHECK or FOREIGN KEY constraints. As a result, a windowless CREATE can only list columns, uniques and indexes. I'm adding two readers, ReadCheckConstraints and ReadForeignKeys, with the same signature shape as the existing ones. They return the new TCheckConstraint and TForeignKey values in creation order, and an empty list where the catalogue keeps no such constraints. Folding this into ReadUniqueConstraints would blur separate catalogue queries and separate types, so separate readers fit the existing pattern better.

Beyond the declarations, the readers need implementations. Whatever fills TTableDefinition also has to populate its new Checks and ForeignKeys members. The CREATE writer should then emit them using CheckConstraintLines and ForeignKeyLine, placing the commas correctly between list items.

Tests should pin down several cases:
- constraint order as created
- empty results on a catalogue without these constraints
- empty update/delete rules yielding no ON clause
- a referenced table in the table's own schema taking the schema prefix, while one in another schema keeps its own schema
- multi-line check conditions, and conditions ending in a comment